The formant and Air-peak filter coefficients are recomputed at every control tick, because vowel wander and vibrato keep moving them. Each recomputation calls the full-precision library tangent per formant and per peak, for every voice. That costs more than it should in the per-tick path. The filters should track the moving frequencies just as before, at lower CPU cost.

Right now setFormants and the peak setter each call std::tan(3.1415927f * f / sampleRate) to get the SVF prewarp gain g, then hand it to SvfCoefs::fromG together with Q as bandwidth over frequency. This happens per formant (kFormants of them) and per Air peak, per voice, and every tick, since the targets drift all the time. A library tan is accurate well past what a resonance needs, so it is mostly wasted work in a hot path. I'll route both sites through a shared fast approximation, zel::svfGFast(freq, sampleRate), which takes the frequency and sample rate and owns the π/fs scaling. That keeps the call sites short and identical, so formants and peaks can't drift apart.

The risky inputs are frequencies near Nyquist. The peaks sit above the tuned F5 and get multiplied by shift, so they can climb high. svfGFast has to stay finite and monotonic up there, and I should check how the existing code bounds r before it reaches this call. A test should compare svfGFast against std::tan over the audible range up to near Nyquist, allowing a small relative error. It should also confirm that a sweep of formant frequencies produces stable coefficients.